When a report is long, the result dialog cannot show all of it. The vertical scroll bar stops at 32767 twips, so the lines beyond that point can never be reached. The dialog also pops up a message, "テキストをすべて表示できません。フォームのサイズを，大きくしてください。", which asks the user to make the form larger. That rarely helps. Every line of a report of any length should be reachable, with no warning. Because the report is read by scrolling, the mouse wheel over the report and the PageUp/PageDown, Up/Down and Home/End keys should scroll it the same way the scroll bar does.

Today Form_Layout sets VScroll1's maximum to the overflow, meaning the report's textHeight minus the image height in twips, clamped to the range 0 to kMaxScroll (32767). That cap probably comes from the 16-bit range of the old scroll bar. Form_Load checks the same overflow after setReportText, and when it exceeds kMaxScroll it shows the "cannot display all text" message box. A QScrollBar takes an int maximum, so the 32767 cap is no longer needed. It only hides the tail of long reports and produces a warning the user cannot act on in any useful way.

The fix is to drop kMaxScroll, set the maximum to std::max(overflow, 0), and remove the warning in Form_Load. A report shorter than the area still cannot scroll. I could have kept the clamp and scaled VScroll1's value into the text origin, but that adds a mapping and loses the equivalence of one singleStep per line. Using the raw twip value is simpler. VScroll1_Change already turns the value into the origin, so End should place the origin exactly at the overflow.

For input, the wheel events land on Image1, not on the bar. I install an event filter on Image1 and forward its wheel events to VScroll1 with sendEvent, so they scroll by the bar's own step rules. For keys I override keyPressEvent and map PageDown/PageUp, Down/Up and Home/End to QAbstractSlider actions through triggerAction. That keeps the bar's step sizes and bounds in one place. A key that is not in the map, or that comes with a modifier, passes on to QDialog::keyPressEvent, so Escape and the default-button handling still work. Up/Down might matter to Command1 focus navigation. Taking them only when no modifier is held is a trade-off I accept. Both overrides go into the header.

The old reportTooTallWarns test becomes a test that a long report, such as wrongRun with 200, shows no message. It should also check that the overflow is above 32767 and equals the bar's maximum. It should confirm that a wheel event sent to Image1 moves the value above 0, that PageDown adds one pageStep, that End puts Image1's origin at the overflow, that PageUp goes back one page from the end, and that Home returns to 0. The geometry check after resizeOuter in the layout test is probably better as a QTRY_COMPARE, since the resize may settle late.